The device simulator's fault injection only has on/off switches. A fault stays on until someone turns it off, so a test that wants a brief outage, or one bad reply, has to time a second control command itself. I want `fault <name> on <seconds>` for a fault that ends by itself and `fault <name> once` for a fault that hits only the next request. I also want a `duplicate` fault and a `late-ms` command that sets how late a reply comes, with out-of-range values rejected. Separately, pressure in the input registers should follow the unit system: pascals for the metric units, psi for the imperial ones.

Today `FaultInjector` keeps one bool per fault. `active()` walks that array and lists the names that are set. A fault therefore has no end other than an explicit "fault X off" or "fault off". The login tests I am writing need a simulator that goes silent or slow for a short while and then recovers. Flipping the switch from the test side makes the timing depend on the test harness rather than on the simulator. So each fault needs a small state rather than a flag: whether it is on, whether it lasts for one request only, and an optional deadline.

I will replace the flag with a state that `set`, `setUntil` and `setOnce` each overwrite whole. Turning a fault on plainly then also clears any earlier deadline or one-shot mark. Two hooks clear faults. `expire(now)` drops any fault whose deadline has been reached, comparing with `now >= until`, so the deadline itself already counts as expired. `requestHandled()` drops one-shot faults. I prefer both over the device model checking timestamps itself. The model then only has to call them at the right points, and the injector can be tested alone against a chosen clock value without sleeping. `active()` keeps its shape, still listing names in enum order, so "faults" answers stay comparable. The new `duplicate` name goes at the end of the name table so existing indices do not move.

The control command parser has to accept a third word on "fault X on". The one-shot row of the control-command test only checks that "fault duplicate once" then lists duplicate as the active fault. A trailing word that is not a number, as in "fault late on soon", must give an error rather than being silently ignored. `late-ms` needs a range check: 900 is accepted and 70000 is rejected. The model has to call `expire` and `requestHandled` around each request; I still need to check where it handles requests.

For pressure, the measurement test should pin the behaviour down. It checks a value in pascals between 100000 and 102600 in the default system, the same value after switching to MJ, and pa / 6894.76 to two decimals after switching to Btu. Then it switches back to MJ so the drift check that follows is unaffected.

The unit test for running out sets three faults: late until three seconds ahead, duplicate once, and nan on. After expiring at two seconds and one handled request, late and nan remain. Expiring at exactly three seconds leaves only nan. That final step fixes the boundary as inclusive and shows that a plain `set` fault never expires. The new control-command rows cover the parser paths, including the two rejected inputs.